Listing the game's worlds scans the worlds folder from scratch on every call and checks every subfolder for a level.dat, even when nothing has changed. It also follows links: a world folder, or a world's db folder, that is a link is offered and opened like a real one, although nothing behind a link should be read or written while acting for another user. The list should only be rebuilt when the worlds folder or a world folder in it changes. Links should never be offered as worlds, and a db folder that is a link should be an error, not mistaken for an older-format world.

Today `worlds()` calls `opendir` on the worlds folder every time, skips "." and "..", keeps each name whose `level.dat` passes `tbk::isRegularFile`, and sorts the result. A missing folder (ENOENT) yields an empty list and any other error throws a FileFailure. `lockMinecraft` opens the game's data folder with a plain `::open` using `O_DIRECTORY`, and `dbForWorldNamed` and `hasDatabase` only ask `tbk::isDirectory`. None of this asks whether a path is a link, so a linked world folder, or a linked `db` inside a real one, is treated as a normal world.

I have two goals. First, stop rescanning on every call. Second, apply one link policy everywhere instead of hand-rolling directory access in this file. The project's path helpers, `tbk::openFolder`, `tbk::folderEntries` and `tbk::ownerOf`, are where that policy should live. Keeping `opendir` and adding `lstat` checks here would create a second, slightly different set of rules. So I drop `<dirent.h>`. `lockMinecraft` opens the data folder through `tbk::openFolder` and wraps its error in the existing "cannot be opened" FileFailure, appending the helper's reason. `worlds()` reads entries through `folderEntries`. Treating its empty optional as an empty vector keeps the missing-folder behaviour. I should confirm that the optional is empty only for a missing folder and that other errors still throw.

For caching I keep a file-scope `tbk::WorldsFolderWatch` behind its own `worldsMutex`. The watch and the mutex are shared by every caller, so the lock must cover the whole `list` call. The scan runs as a callback that gets the root and a `watch` function. Each world folder is registered as it is visited, so a `level.dat` appearing in or vanishing from an existing folder invalidates the cache, not only changes to the root. I still need to check how the watch handles a change of `worldsFolder()` between calls. I expect a different root to force a fresh scan.

For links, I add a comment saying a world folder that is a link is not offered. That relies on the helpers not following links when `isRegularFile` checks `<world>/level.dat`, and I need to verify that is how they behave. `dbForWorldNamed` now also requires `tbk::ownerOf` on the world path before `isDirectory`. A name found through a link is then rejected, or raises, instead of being opened. In `hasDatabase`, `ownerOf(db)` is meant to raise when `db` is a link, so a linked `db` surfaces as an error rather than quietly making the world look like the older format. A missing `db` should make `ownerOf` falsy, so `hasDatabase` returns false as before.

Other places that open world files may still follow links, and they need a look. The message text for the data-folder failure changes, because the helper's reason replaces `strerror`. Anything that matches on that text may need updating.

Tests should cover these cases. Repeated `worlds()` calls return the same sorted list, and the list picks up a newly created world folder with a `level.dat`, as well as a `level.dat` added to or removed from an existing folder. A missing worlds folder gives an empty list. A world folder that is a link is not listed, and `dbForWorldNamed` on its name does not open it. A real world whose `db` is a link makes `hasDatabase` raise. A world without `db` returns false. Locking fails with the "cannot be opened" message when the data folder is unusable.